When a conversion trims a track's end and the output's encoder cannot take the source's sample rate, the cut lands in the wrong place. For example, a 96 kHz WAV converted to WMA is resampled to 48 kHz, but the end cut is still counted in the source's samples. The rate change seems to happen before the filters run, so the trim counts samples at the new rate and lands somewhere else in the audio. End cuts should fall at the point measured in the source, whatever rate the output needs. Conversions that keep the source's rate should not change.

Right now `conversionCommand` builds `-af` from either `endCutFilter(settings, *endCut)` or `audioFilter(settings)`. When the output's encoder can't take the source's rate, it separately appends `-ar <rate>` after the codec and sample-format options. That `-ar` is an output option. The comment I'm about to write assumes that, when the rate is left to the encoder's needs, the conversion happens at the chain's start, so every filter sees the new rate. I haven't checked that against ffmpeg's filter-graph behaviour, and it needs a look before I rely on it. If it holds, an `atrim=end_sample=N` whose N comes from the source's sample count (the `EndCut{240000, 96000}` case) would trim at sample N of 48 kHz audio. That cut is at twice the intended time position.

The fix is to do the resampling explicitly as the last filter: append `,aresample=<rate>` to whatever filter string was chosen, and drop the `-ar` option entirely. An explicit `aresample` placed last pins the conversion to after the trim. The trim then counts source samples and the encoder still gets a rate it accepts. I could instead rescale the end sample to the target rate. That would spread rate knowledge into `endCutFilter` and add rounding. It would also leave the other filters running at a rate other than the source's, which may matter for `audioFilter`'s own contents. Putting the resample at the end keeps everything upstream in source terms.

Edge cases: when `rate` is 0 (source rate kept or unknown), nothing is appended and the filter string is unchanged. The WAV case in the new test covers that. The `-ac` option for channels stays where it is; only the rate moves. I also update the comment on the rate helper in the header so it says the rate is applied at the end of the filter chain, not requested from the encoder.

The existing table test in `StreamsCodecRateAndChannelsFollowTheOutputFormat` expects `-ar` in the tail for the 96 kHz→wma, 96 kHz wav→ogg and 8 kHz mono→mp2 rows. Those rows need the `-ar` pair removed from the tail. I'll add a `resample` field to `CommandRow`, defaulting to nullptr so the other rows stay as they are. The expected `-af` value becomes `audioFilter(s)` plus `,aresample=` and the rate when that field is set.

I'll add a dedicated test with `Mode::end` and a 96 kHz pcm_s24le source. For a `.wma` output, args index 5 (the `-af` value) should read `atrim=end_sample=240000,aresample=48000`, which pins the ordering. For a `.wav` output with the same cut, it should be just `atrim=end_sample=240000`, showing no resample is added when the rate is kept.